The comments on the sound tables label each entry with a bare event number, a lowercase name and, for the voices, hand-counted index ranges. None of these match how the events are referred to in code, so they are hard to search for, and the numbers drift silently when an event or voice is added or moved. I want every entry in both tables labelled with the name of the sound event it belongs to, exactly as that event is spelled in code. Someone reading or editing the tables can then match rows to events and grep across the project.

Two parallel tables drive event sounds. `event_voices` is a flat list of voice descriptions. `event_sounds` holds one row per sound event, giving a first voice index, a voice count and a level action. A static_assert ties the row count to `NUM_SOUND_EVENTS`. The comments above the voice groups read like "16-23: event 11, journey_end", and the comments beside the rows read like "11 journey_end". So each label repeats the event's ordinal, an informal lowercase name and, for voices, the index range that the `first` and `count` fields already encode.

That repetition is the problem. The ordinal and the range are both derived data, and the compiler checks neither. If an event is inserted, or a voice is added to the caught group, every later comment goes stale, and nothing signals it. The lowercase names are close to the enumerator names but not equal to them, so searching for `SOUND_JOURNEY_END` will not land on its table entries. I will label each entry with the enumerator itself: `SOUND_BABY_BURST`, `SOUND_CAUGHT`, `SOUND_JOURNEY_END` and the rest. These names probably live beside `NUM_SOUND_EVENTS`, but I still need to check that every name I write matches an existing enumerator exactly and that the enum order matches the row order. The rows are positional, so a wrong name in a comment would mislead more than a number does.

The table layout itself suggests a stronger fix: index `event_sounds` by the enumerators, or compute the `first` offsets from the counts so the ranges cannot drift. Designated array initializers are not standard C++, though. Computing offsets would mean restructuring both tables, and the data would read worse. That is a separate change. Here I only touch comments and leave every numeric field as it is. The explanatory notes stay: the staggered entries of the arrival voices, the noise click before the square blip, the stride-3 table sounding an octave and a fifth up, the scale climbing every 18000 samples.

Dropping the index ranges costs something. To find which voices `{16, 8, ...}` refers to, a reader now counts down the voice table or searches for the event name in the voice comments. I accept that, because the label makes the pairing direct and the number lives in one place only. Two events need care. `SOUND_ROW_SPLASH` and `SOUND_RESTARTED` have a count of zero, so they have no voice group and get a label only in `event_sounds`. The multi-voice groups are also why the old numbering was confusing: journey_end was "event 11" but its voices began at index 16. The multi-voice groups get one label above the group, not one per voice.

Nothing else in the file should change in behaviour, and since the edit is comments only, the compiled tables stay byte-identical. Elsewhere in the project, any documentation or comments that cite these ordinals are worth a look so the naming is consistent.

A test can guard what the comments no longer state. It should check that the `first`/`count` ranges in `event_sounds`, skipping zero-count rows, are contiguous, do not overlap and end exactly at the size of `event_voices`. It should also check that the rows line up with the enum, for example that the journey-end row has eight voices starting right after the light-arrived voice. The existing static_assert only pins the row count.